Templates that nest builtin functions such as fn::secret as deeply as the YAML depth limit allows should parse without failing. Plain nested sequences at that depth already parse, but a chain of builtins goes deeper through the expression parser on each level. The result should be the full chain, with no diagnostics.

The expression parser recurses through parse(), and parse_mapping is kept out of line with gnu::noinline. For a single-key mapping whose key is a string, parse_mapping calls builtin(), a separate member function that ends up calling parse(value) on the argument. So a builtin level costs at least one more stack frame than a plain sequence or object level, and probably a larger one, since builtin's locals (the BuiltinMatch, the optional Expr) sit in it while the recursion runs below. The existing DeepestNestingParses test only covers sequences, so this path at full depth is never checked.

I want builtin inlined into parse_mapping with gnu::always_inline, and its definition placed before parse_mapping so the inliner can see it. I also mark parse_sequence noinline so its locals don't leak into parse()'s frame. The test builds `levels` nested `{fn::secret: ` mappings around "x". It asserts that there are no diagnostics, then walks ArgumentExpr::argument while the kind is Secret and expects exactly `levels` steps.